Some FTP clients open their passive data connection right after PASV/EPSV, before they send the transfer command. If that command then fails before any transfer (RETR of a missing file, STOR into a directory that does not exist), or the client sends ABOR, or it asks for a new passive channel, the already-connected data connection must be closed in an orderly way, never reset. Some client libraries drop the whole session when a data connection is reset. After such a failure, the control session should go on, and the next transfer should work normally.

Today the transfer step hands out its result in pieces. A listing goes through RunListingTransfer. File commands fill a TDataChannel with FFtpOperation, FOKReply and FErrorReply. Every failure path calls DiscardDataChannel on its own: the ChannelRelease guard at the end of a transfer, OpenStream when the handler throws or returns no stream, and SendListing when building the listing throws. So a channel whose client has already connected can be torn down from several places. Nothing ties any of them to the case where the peer is already connected and the socket needs an orderly shutdown rather than an abrupt close. I still need to check exactly how the accepted socket is closed on each of these paths.

The wider rework moves transfers onto one entry point. RunTransfer takes the session and a TTransferRequest and returns a TTransferOutcome. RefuseTransfer covers the 425-style refusal up front, and TransferReply turns an outcome into the final reply. With a single owner, releasing the channel (now just resetting DataChannel) should probably close the data connection the same way whichever path ends it. That beats patching an orderly shutdown into each scattered DiscardDataChannel caller. As a result, the test-only listing command CmdTestListing has to stop calling RunListingTransfer. It follows the same shape SendListing takes: refuse first, otherwise build a request with the facts payload and the 125 preliminary, then reply from RunTransfer.

I want one test to pin down each way a pre-opened connection can end without a transfer. RETR missing must answer "550 Cannot open file" and STOR no/dir "550 Cannot create file". ABOR must answer "226 Closing data connection.". A second EPSV must answer 229, and its new channel replaces the unused one. In every case the client-side data socket must become readable within datatest::kWaitMs. Receive must then return 0, meaning end of stream, rather than throw, which is what a reset would cause.

After each case, a RETR f.txt over a fresh passive channel must still deliver "data", which shows the session survived. Looping over all four cases on one login also catches any state left behind by a previous failure.